The connection's code is spread across several small headers, and each unit includes its own set. Attribute and method names come from a struct-style table, read and set through generic helpers. The keep-alive lives in a separate unit, and its progress (pinging, waiting, finished) is implicit. I want each unit to include one module header, with names as interned constants from one shared table. The keep-alive should sit beside the connection, with explicit, checked states. Its visible behaviour must stay the same: periodic pings, no spinning on failure, and no "never retrieved" reports.

Today the connection unit pulls in a chain of headers: its own, plus keep-alive, pending, reply, request and socket. Every name it touches except functools.partial, which it looks up by module and name, is read as a member of a table object, such as N.host or N._socket, and goes through get, set or call_method. The keep-alive coroutine that ping_alive schedules comes from make_keepalive, declared elsewhere. So the one piece of logic with real control flow sits away from the connection that owns it, and nothing states or checks which phase it is in.

The shared glue now offers a single interned-name mechanism: constants declared once in a module header and interned on first use. It also offers an explicit-state helper with checked transitions, and its coroutine machine is the base I build on. So I move this unit onto the new shape. It includes the single connect.hpp, reads names as N::host and friends, and uses attr and set_attr in place of get and set. I rather not keep the old member table beside the new constants, because two name tables invite drift. The connection unit is the natural home for the keep-alive: it is only ever started from ping_alive, and it reads the connection's is_alive, send and _ping_duration.

The keep-alive becomes a small coroutine class with three states. Pinging checks the connection and sends, Waiting awaits the period, and Done ends it. The allowed edges are Pinging to Waiting, Waiting to Pinging, and either of those to Done. Each step does the following: if is_alive is falsy, it finishes. Otherwise it sends request code 2 with an empty body, compress=False and the loop, then awaits asyncio.sleep on _ping_duration. A failing send is logged when it is an Exception and re-raised otherwise. The period is still waited after a logged failure, so a request that always fails cannot spin the loop thread. An exception thrown into the coroutine re-raises unless we are Waiting and it is an ordinary Exception. That re-raise covers cancellation and other BaseExceptions, and also any throw outside Waiting. The exception to that case is a failure of the sleep itself, an unusable period. It is logged and ends the loop, because repeating it would only spin.

Nobody awaits the futures the keep-alive creates, so a failed ping would leave a "never retrieved" report. I attach a done-callback that calls exception() unless the future was cancelled. I build that callback once and keep it for the life of the process. It is named under Connection.ping_aliveAsync.<locals>, matching the coroutine's qualified name, so tracebacks and repr read consistently. When make_keepalive gets loop=None, it falls back to the connection's _loop, as ping_alive already does.

The rest of the file changes only by spelling. That covers connection_init, reset, on_connection_created, connect, disconnect, is_alive and get_handle, and their logic stays as is. The other units (reply, socket, and probably the request and pending code) need the same move to the single header, N:: constants and attr/set_attr. The old per-purpose headers and the separate keep-alive unit then go away, and the build list probably needs a look for that.

Tests should pin down the keep-alive's observable contract. It sends code 2 with an empty, uncompressed body on each period and stops once is_alive turns falsy. A send that raises an Exception is logged and the next ping still waits the full period. A bad _ping_duration logs once and ends the coroutine, while cancelling it during the wait propagates. A ping future that fails produces no "never retrieved" warning. The coroutine reports the name Connection.ping_aliveAsync. Beyond that, the existing connection tests (reconnect joining _connecting, reset failing pending requests, disconnect emitting "disconnected" once) should pass unchanged.